When the KVR radio type dialog writes a new radio type and code to the radio, nothing of the radio's initial data is kept first. If the write goes wrong or needs undoing, the earlier contents are gone. The data should be saved beforehand, and declining that save should leave the dialog open without sending anything.

Today CKvrRadioTypeDlg::writeToRadio validates the selection, encodes the initial data with the chosen type and code, and sends it. It never records what the radio held before. The fault row for this action also has history turned off, so no copy exists anywhere. I want to save the image as the radio currently holds it, hex-encoded the same way it goes over the link, and do it before the first piece is sent. Calling the shared keepBeforeWrite helper with the family "kvr" lets this write use the same before-write keeping as the other writes, so I am not adding a dialog-specific file path. If that call returns false, meaning the user says No, writeToRadio returns false, so the dialog stays open and nothing is transmitted. In the fault table, the type row needs beforeWrite set to true.

For the test, I capture the first 68 bytes of the bench radio's memory before running the write. The existing checks still require mem[0] to be 0x30 and the 68-byte sum to be zero mod 256. I also check that the last before-write file for "kvr" contains exactly hexEncode of those held bytes. This shows the file holds the pre-write data as sent, not the new data.